The Changes window only ever compares the page's last two snapshot files. If a favorite changes several times while I'm away, I see only the newest change and miss the others. Instead, it should compare the copy I last looked at with the newest copy, and say how many copies lie between them. When there is no history to draw on, it should keep showing the snapshot files' change as it does today.

Today PageChanges has one real constructor. It reads the previous page and the snapshot page from the snapshot files and compares them under one time budget. Several unseen changes therefore collapse into whichever pair of files happens to be last. The history database already keeps copies and a "last looked" mark per address. So I want a second constructor that takes two in-memory copies, each a page plus the time it was taken. It applies the same size limit (the TooLarge state) and then the same comparison. I'll move the comparison out of the file-reading constructor into a private compare(rule) so both paths share it. A static SinceLastLooked opens the history, finds the looked-at copy among the address's copies (newest first), and compares it to the newest. It reports how many copies lie between them through an out parameter.

It returns nothing in four cases: no history file, no look recorded, the looked-at copy is the newest or has been thinned away, or a read fails or throws HistoryError. The dialog then falls back to the file comparison. A test should pin several things. With no history, or with nothing changed since the look, there is no result. After three updates there are two copies between, the times are right, and the added lines hold all three additions. After a fresh look, only the newest addition shows, with zero between.